After Original Reload, a frame does not look or behave the way it does when the same file is freshly opened. The display scaling, the statistics, the black and white levels and the lookup table can all differ. Because the star finder works from those levels, it can find different stars on a reloaded frame than on a fresh open. Original Reload should give exactly the display, statistics and levels that a fresh open of the same file gives, so users can trust it to restore the frame as it was first opened.

Today `ReloadFromFile` re-reads the file, clears the flip, mirror and rotate flags and the modified mark, and then runs its own tail. That tail calls `DrawMarkedObjects` and `CalibrateWithMasters`, then calls `image.ComputeLoadStatistics()` again before `RefreshDisplay`. It then runs histogram stats and `BuildDisplayBitmap(1)` twice around the hot-pixel clean, and calls `RefreshViews` before the palette and status texts. `OnOpenDocument` does it differently. It calibrates only when `applyDark` or `applyFlat` equals 1, and its remaining steps run in their own order. The likely cause of the drift is that reload takes the load statistics a second time, from pixels the display scaling was already made from, so its levels and sigma shift. The two copies have also simply grown apart.

I could patch the reload sequence step by step until it matches. But two hand-kept copies would drift again. I would rather move everything `OnOpenDocument` does after `SetPathName` into one member, `PrepareOpenedImage`, and call it from both paths. `Application::instance()` moves into that member. Reload keeps what is its own: resetting the orientation flags, `SetModified(false)`, clearing `starCount` and `catalogOverlay` before the shared call, and `UpdateAllViews(kHintImageChanged)` afterwards. Reload also now calibrates only when the switches ask for it, just as an open does. The early failure return in reload stays as it is.

The test should use a 16-bit frame with `bzero` 32768, a textured sky and a few bright spots, so the statistics actually move if they are taken twice. It opens the file, records the display scale and offset, the min, max and mean levels, the raw mean, background, sigma, secondary level, black, white and saturation, plus the `displayLut`. It then reloads, checks that a bitmap exists, and requires every value to match exactly.